Destroying an actor whose gurney rides in an ambulance leaves things behind. The ambulance keeps a user that no longer exists, and the actor's nodes stay in a room. Destroying an actor wrapper should fully detach it from every vehicle and room, so nothing refers to a freed actor.

Today DestroyActorWrapper leaves the quad tree and calls ReleaseVehicle once, then removes FX and frees the wrapper. For a patient on a gurney loaded in the ambulance, one release only undoes one level. Probably the ambulance comes off first, and wrapper->Vehicle still holds the gurney, or the reverse. Releasing a rider also puts it back in a room, and that room would keep the wrapper's nodes after the wrapper is freed.

I will call ReleaseVehicle in a loop that stops once both Vehicle and Ambulance are clear, capped at two passes. The nesting goes only ambulance then gurney, so the cap avoids an endless loop if a release fails to clear the field. After that I call LeaveContainerRoom on the RootNode, since the release has just put the rider back in a room. I include vehicle_nodes.h for it, and I still need to check there what LeaveContainerRoom expects. A test should build the ambulance scene, destroy the patient, and check that the ambulance and gurney no longer reference it and that no room holds its nodes. The test-scene header now ends each scene with a transform update, so room membership is settled before the actor is destroyed.